When a window's deferred deletion is stopped by another event filter, for example one an add-on installs, the server keeps the memory lock it took for that window. Other threads then can never take the memory lock. A deferred deletion should hold the lock only while the deletion itself runs, whatever other filters do.

Today eventFilter takes the memory lock when it sees DeferredDelete for a tracked window or its frame. It records the window in m_deletionLocks and returns false, leaving the lock to be given back in createdEditorsDestroyedHandler when the window is destroyed. A filter installed before the server's sees the event after it and can swallow it. Then the destroyed signal never comes, and the lock stays held until the destructor's catch-up loop, if that ever runs. My fix is to have the server do the deletion itself: it holds a scoped MemoryLock, deletes watched, and returns true. The lock is then released on every path. The destroyed handler and the destructor stop unlocking, and m_deletionLocks only marks windows that are being deleted under the lock right now.

Deleting watched can also destroy the server, so I guard with a QPointer before touching m_deletionLocks again. windowCommand should switch to the same scoped lock. open_any_editor now lets pending events run, so its header comment must say the caller must not hold the lock; its callers still need a look. A test should install a filter that swallows DeferredDelete and then check four things: the window is gone, deletionLocksHeld is 0, lockDepth is 0, and another thread can take the lock.